The generated ground textures (sand, mud, grass, forest) contain broad light and dark patches. On the terrain, each texture repeats every 32 m, so those patches form an obvious grid. They work against the shader, which is meant to supply the large-scale variation. The forest texture also looks wrong up close: its tree crowns are tiny flecks rather than crowns of a believable size. I want each tile to carry only fine detail that does not read as a repeating pattern. Forest crowns should look roughly tree-sized, and the dry grass should stop looking so yellow.

Each ground function builds its colour from layers of `tiled_fbm` over `ground_side`. The fourth argument appears to be the base frequency in cells across the tile, followed by a seed and an octave count. Several layers start very low: the sand patches at 6, the mud blots at 8, the grass patches at 4 and the forest kind at 5. Those give features a quarter to an eighth of the tile across. Features that size are the ones the eye picks out when the tile recurs every 32 m, and that is the cause of the grid. The forest crowns start at 24, so they come out only about a metre or so wide, which is too fine for tree tops.

I could drop the patch layers entirely, but then each surface would become flat and uniform within a tile. I could also try a larger texture, but a low base frequency would still repeat visibly. Instead I raise every patch layer's base to 16. That keeps some variation inside the tile without anything large enough to form a pattern, and it leaves large-scale variation to the shader. I still need to check that the shader actually does that for each surface. I also lower the octave counts so the finest detail probably stays where it was. If each octave doubles the frequency, the mud top stays at 128 and the grass patches at 32, while the sand rises slightly and the forest kind moves up. For the crowns I go the other way, to 8 with one extra octave, so they grow to several metres across while keeping their edges.

Grass needs its own adjustment. With patches now smaller and more frequent, the old dry colour and the 0.4–0.75 threshold would sprinkle yellow flecks everywhere. So I move the dry colour toward the lush one, widen the smoothstep to 0.3–0.7, and slightly narrow the tuft brightness range. A short comment in `grass` will record why the patches stay small, so nobody later reintroduces a low base frequency. Every base frequency must remain an integer that divides the period evenly, or the tiles stop wrapping. Sixteen and eight should be fine, but I want to confirm what `tiled_fbm` requires.

A test should pin down three things. First, each texture wraps seamlessly: the last column and row blend into the first. Second, the mean colour of each surface stays close to its previous value, so the landscape's palette does not shift. Third, there is little energy below the new base frequency, for example by comparing quadrant averages of the tile. The shipped ground textures need regenerating afterwards.